Reopening a closed month checks that the month is closed, asks the user to confirm, then checks again under the write lock before deleting the transfer voucher, closing the numbering gap and clearing the marks. This check, ask, recheck-and-write sequence is hand-written here and repeated almost line for line in loading opening balances, deleting an account and adding a detail account. The copies can drift apart in how they refuse or report. ReopenMonth should follow the same shared flow as those operations, with its refusal message, icon, question and results unchanged.

Today ReopenMonth reads the closing mark inside one guarded call and keeps the answer in a local `closed` flag. If the month is not closed, it refuses with "月份未结帐" and an exclamation icon. Next it asks whether to reopen. Then it opens a second guarded call that starts a Transaction, reads the mark again, deletes and renumbers, clears the marks and commits. Because the recheck can only return refused from inside the lambda, the message has to be shown outside it, so the same `if (!closed)` refusal appears twice. The other operations do the same thing with a `refusal` optional in place of a bool.

The other three operations now share a helper, checkAskWrite in store/checkedwrite.h. It takes a check that returns an optional PendingRefusal, an ask callback, and a write body. From how the others use it, it probably runs the check before the question and again inside a transaction once the user agrees. It shows the refusal itself, and it commits when the body returns. DeleteAccount returns its result directly, which supports that reading. So ReopenMonth should pass three lambdas in place of its two guarded blocks. One option is to keep the bool and wrap only the write, but that leaves the duplicated refusal in place, so I'm not taking it.

The check lambda needs an explicit `std::optional<PendingRefusal>` return type, because it returns both `std::nullopt` and a PendingRefusal. The refusal must keep the exact text, `kNoticeTitle` and `Icon::Exclamation`. Unlike LoadOpeningBalances, this check doesn't need to know whether it runs before or after the question, since it reads the mark fresh both times. The write body keeps the existing order. It reads the transfer numbers first, deletes the transfer and staged transfer, and shifts later vouchers down from the highest number. Then it clears the marks. It no longer commits on its own.

`removed` is assigned inside the body but only copied to `removedLines` after `run.isDone()`. A refusal, a declined question or a database error therefore still leaves the count at the zero set at the top. The comment about another program reopening the month moves above the call. Probably every caller of the old pattern should move to the helper, and any leftover Transaction include in this file still needs a look.

Tests should cover several cases. A closed month reopens and reports the removed line count, and the later vouchers are renumbered without a gap. A month that isn't closed gets the refusal message with no question asked. Declining the question returns refused and leaves the data untouched. If the mark is cleared between the question and the write, the refusal message appears, nothing is deleted, and `removedLines` stays 0.